Today one member, through many connections or one address before logging in, can take the whole shared budget for frames being received and stall everyone else. A connection that never reads its replies can make pushes and replies pile up without limit, and a client that never takes the last bytes keeps its closing connection open indefinitely. A login whose check is still running when the login time limit expires is cut off without an answer. Closing a connection from inside its own handling can free it while it is still in use. All of this should be bounded and fair.

Right now `riserva` weighs an announced frame only against the single shared total, `frameInCorso` plus the header's length against `opzioni.frameInCorsoMassimi`. Nothing stops one card's sessions, or several anonymous connections from one address, from holding all of it. `chiudiSessione` writes `raccolti`, calls `disconnectFromHost`, returns if the socket is not yet unconnected, and otherwise calls `rimuovi(s.id)`, which takes the owning pointer out of `sessioni`. The login timer closes any unauthenticated session, even one whose login reply is still being computed (`rispostaInRitardo`).

The closing path has two problems. `disconnectFromHost`, or a write or flush, can emit `disconnected` synchronously. That signal runs `rimuovi` and frees the `Sessione` while the caller still holds a reference to it. And if the peer stops reading, the socket never reaches the unconnected state, so the session stays. On output, the only brake I can see is pausing reads (`fermaPerUscita`). Pushes keep queuing on a connection that does not read. Nothing bounds one connection's backlog or the sum across all connections.

For frames I key a share with `chiaveFrame`. It is the login card when the session is authenticated, and otherwise '@' plus the peer address with the port stripped, so every anonymous connection from one host counts together. A per-connection limit would not help, because the problem is many connections. `quotaFrame` is the largest of `frameInCorsoPerTessera`, `frameMassimo` and `frameMassimoAnonimo`, so a key can always fit its largest allowed frame and never deadlocks on its own share. The key changes at login, so each session records `riservatiPer` when it reserves, and `restituisci` credits that same key in `frameInCorsoPer`. `oltreQuota` tells whether a waiting header is blocked by its own share or by the shared budget. Only that key's own frames should give way to it, so another member's slow frame is not evicted on its behalf.

For lifetime, `rimuovi` marks the session `chiusa` and moves it into `daLiberare`, and `liberaRimosse` frees it once the event has returned. I prefer this to sprinkling liveness checks everywhere. `chiudiSessione` gains a `Chiusura` argument. An orderly close flushes and arms a timer for `attesaChiusuraMs` that removes the session if the bytes are never taken. An abrupt close drops the output. After `disconnectFromHost` it reads only the id and a `QPointer` to the socket. I also handle a client's TLS close that is not followed by `disconnected`: nothing can follow it, so it closes.

Output gets `pesaUscita`. Past a per-connection bound, counting everything except its largest reply, the connection closes. When a session's backlog has grown by a slice since `uscitaPesata`, I sum every connection's unsent output. Past the total bound, the heaviest connections close. It returns false when `s` closed, so any caller that queues output must then check `s.chiusa`. That covers `elabora` after `avvisaRuoli`. `rileggiRuoli` must collect the ids first and push after its loop over `sessioni`, because pushing inside the loop could remove entries. For the login timer, a session with a reply in flight gets `loginScaduto`. Then `consegna` sends that reply and closes the connection unless the login succeeded.

Tests need control over the hash. `ritardoHashMs` delays each login's hash so the timer can expire mid-check. `hashCalcolati` counts hashes from the worker threads, so it is an atomic held by `shared_ptr` and can outlive the server. Tests should pin down several behaviours. A slow valid login past the limit gets its reply and stays, and an invalid one gets its reply and is closed. One card's frames wait at its share while another card's frame proceeds. A non-reading client is closed past its output bound. A close triggered inside a handler does not touch freed memory. A peer that ignores its last bytes is dropped after `attesaChiusuraMs`.